The main window still has no photo viewer and no Albums tree. The image commands (show pictures, album pictures, series pictures and batch pictures) do nothing. Clicking the working-album label in the side bar leads nowhere. The album commands have nothing to act on. A folder import runs with no window that shows the photos as they are catalogued, and when an import stops early the user is not told why. The previous session's browse windows are only logged as coming later. I want these commands to open real viewer windows, the Albums tree to sit in the side bar and follow the working album, imports to show their photos and report failures, and saved viewers to come back at start-up.

Today HandleCommand has no branch for acShowPictures, acAlbumPictures, acSeriesPictures or acBatchPictures, and none for the album commands. The side-bar label handler runs acAlbumPictures with a comment saying the tree and viewer come later. ImportFolder passes the folder to fFactory.ImportFolder and ignores any outcome. FormShow loops over the RestoreEntries records only to log "comes in a later version". The window factory now offers AlbumTree and FotoViewer makers, and ImportFolder takes a TImportViewer and returns an error string. So the main window has to build those windows, wire them up, and pass the viewer into the import.

The Albums tree is a side-bar panel, and there is one per main window. I'll make it once the archive is open, in CreateAlbumTree. If the tree already exists, opening or creating another archive only calls RefreshTree, so the side-bar panel is not replaced. CreateAlbumTree is called from OpenArchiveCommand, NewArchiveCommand, the SelectAlbum start-up step and again after TStartup::OpenArchive. The SelectAlbum step matters because an -i import on the command line may run before OpenArchive returns, and it should already find the tree. The tree's signals connect back to the main window. AlbumChosen goes to a viewer. WorkingAlbumChosen sets or clears fAlbum and saves the setting. AlbumDeleted clears the working album if that album was deleted. AlbumContentsChanged reloads it. DataChanged goes to RefreshWindows with the tree as sender. CommandRequested handles browsing, the explorer and the command window, and anything else gets a status message. I register the tree in the window list as a Tree with an AlbumsTree refresh kind and a docked form record. The album commands go through a static table of member pointers instead of a long if-chain. Before running one, the side bar comes forward on the Albums group, because each command acts on the tree's selected node.

Viewers are top-level windows owned by the main window, with WA_DeleteOnClose. OpenViewer registers each one as an ImageBrowser that reloads on TFoto, TFilm, TAlbum and TReportage changes. It skips the reload while ImportMode is on, because the import fills the list itself. The form record keeps the geometry plus the item caption and id. A viewer opened with no item writes no record, so a bare viewer is not restored. For series and batch I pick the newest id with a MAX query in NewestId. A database error there is logged and gives -1, and the viewer then opens without a value rather than failing.

ShowAlbumInViewer reuses the viewer that is current in the window list, or else the first one listed, and opens a new one when there is none. It must never take the viewer an import is writing into, so if the chosen viewer is in ImportMode it opens a new one instead. DefaultViewer keeps a QPointer, so a closed default viewer is made again on the next import. If the import returns an error, it is logged and shown in a message.

Teardown needs care. Viewers are children of the main window and leave the window list when they are destroyed. If Qt's child cleanup deleted them later, the list would already be partly gone. So the destructor deletes its own child windows first, right after FormClose, while the main window is still whole. The tree's destroyed signal clears fAlbumTree. SelectWorkingAlbum also selects the album in the tree so the two stay in step.

Tests should run on a real archive with batches, a series and an album. They should check which photos each image command shows. They should check that the tree follows the working album and that the album commands act on it. An import should fill the default viewer. Saved viewers should be restored at start-up with their geometry, and a record for an unknown class should be skipped. The existing ImportFolder stubs need the new signature.